With thousands of client sessions, the server sits on Qt's stock event dispatcher (glib or plain poll()), which scales poorly as sockets grow. I want the server to use an epoll-based dispatcher by default, still with a command-line way to fall back to Qt's own dispatcher for comparison or troubleshooting.

Today main() builds the QCoreApplication straight away, so Qt picks its own dispatcher: glib unless QT_NO_GLIB is set, otherwise the unix poll() one. To install kit::server::EpollDispatcher I have to call QCoreApplication::setEventDispatcher before the application object exists. That means QCommandLineParser and the options-and-config plumbing that reload() works with are not yet available. So I scan argv by hand in a small helper and accept both "--event-dispatcher=qt" and "--event-dispatcher qt". For the second form I check i + 1 < argc before reading the next argument. Anything other than "qt" keeps epoll.

The option still has to be registered with the parser; otherwise it is rejected as unknown. Its help text should say it is read only from the command line, not from a config file or on SIGHUP. The benchmark's --server-dispatcher needs an epoll default, passing "--event-dispatcher qt" for glib and unix. A test should start the server with each form and confirm it still serves sessions.